When chronelle-shift is run with --match, it hands over to the matcher program. A Ctrl-C, SIGTERM or SIGHUP that arrives just before or during that hand-over can be lost, or can kill the run in a half-defined way. A stop that came before the hand-over should end the run cleanly, reporting that no file was touched. A stop that comes during it should reach the matcher, which can then stop in its usual orderly way.

Today runMatchProgram finds the matcher's path with matchProgram() and calls execv directly. A stop signal already caught by chronelle's handlers before this point is never looked at, so the run goes on anyway. One that lands between that moment and the exec is handled by this process, and exec then resets the handler, so the request probably never reaches the matcher. My plan is to block SIGINT, SIGTERM and SIGHUP first, keeping the old mask. Then I ask chronelle::stopSignal() whether a stop already came. If one did, I print "interrupted; no file was touched" and return 128 plus the signal number, as a shell would. If not, I exec while the signals stay blocked. A blocked signal stays pending across exec, so it is not lost.

For this to work, the matcher must unblock those signals once its handlers are in place. So catchStopSignals, in the stop code, has to unblock them after calling setHandler. Otherwise a pending stop would stay blocked for good. If execv fails, I put the old mask back before reporting the error and returning 2. A test should check that a stop sent around the hand-over ends the matcher run cleanly and leaves the files untouched.